Every time the program starts, the main window forgets its size, position, chosen method family and tab, step and accuracy fields. The graph window likewise forgets its geometry, colour count and save folders. The program should remember these between sessions. It should also offer a menu command, "Настройки по умолчанию", that brings everything back to first-start state.

Right now TForm1 has no link to anything persistent. ChooseFamily is private and reachable only through the menu handlers such as N1Click and N2Click. The forms open with whatever BuildLayout sets up. I am putting the store in a separate settings object that main creates, restores into form1 before show, and writes back after exec returns. TForm1 holds it only as a nullable Settings pointer, so tests keep running without a store unless they supply one, and every use is guarded by a null check. Restore has to set the family from outside the form, so ChooseFamily moves to public.

The new RestoreDefaults also needs to be public so it can back a "Настройки" menu entry named Defaults1. It clears the store and resets the fields to 1e-7 and the symbolic step. It selects the first tab and family::FirstOrder, then resizes to minimumSizeHint. The graph and region dialogs get Restore before exec and Remember after. Restore has to reject junk such as out-of-range families, the Statistical family, negative or non-numeric text, and missing folders. Tests should pin down both that rejection and a full round trip.